In system connection mode, the HTTP transport can crash when the CA bundle setting changes while a transfer is still running. A request made from the nested event loop of a slow system-mode transfer, using a different bundle path, drops the shared store of trusted authorities. The slow transfer still needs that store, for example to retry on a fresh connection after the server closed the kept-alive one. The result is memory used after it was freed and then freed twice. Both transfers should complete, and afterwards the transport should still trust the right authorities under either setting.

The connection pool keeps one store of trusted authorities and discards it when the bundle setting changes. That is fine between transfers. In system mode, though, a transfer spins a nested event loop while it waits. Anything the event loop delivers, such as a timer firing, can start a second request on the same transport. If that request carries a different caFile, the pool drops the store. The outer transfer probably still holds a raw pointer to it. When its kept-alive connection turns out to be dead and it opens a fresh one, it hands the dangling store to that connection. Later the store is released a second time.

I don't want to forbid nested requests or stop reacting to the setting change. The nested request is legitimate, and the new bundle has to take effect. The fix I have in mind is that a transfer keeps the store it started with alive until it finishes, probably through shared ownership. The pool then only lets go of its own reference when the setting changes. The outer transfer keeps its original trust for its whole life. The nested one builds or uses the store for the new path. I still need to check every place in the transport that passes the store to a connection, so that none of them keeps a bare pointer.

The test needs a nested request whose bundle path differs but whose contents are the same. So I copy the sandbox CA file into a temporary directory. The path change triggers the drop, and the nested request still completes against the sandbox. First a plain poll leaves a kept-alive connection. Then I tell the sandbox to delay the poll by 700 ms and to drop the connection before answering, once. A single-shot timer at 150 ms fires the link request from inside the slow poll's nested event loop.

The test should check that both transfers complete and that the slow one reports exactly one new connection, which is the retry. Its body should not be empty. I repeat this for three rounds with a sandbox reset between them, so the store keeps being swapped back and forth. Finally I post once under each setting to show that trust still works. The sanitizers catch the use-after-free and the double free if the bug comes back.